The localized strings in this file only have the infinity-sign marker expanded, through a local stopgap, so any other marker coming back from the localizer appears as raw text. The file should use the core services' general marker expansion instead.

Right now `Localized` passes the localizer's result through a local `ExpandMarkers`. That helper looks for the exact text "#{U+221E}" and swaps each match for the UTF-8 bytes of the infinity sign. Its own comment says it is meant to last only until the core services expand markers, and it handles that one code point and nothing more. The core `veltcore::string::ReplaceZStringMarkers` now covers this. So I drop the local helper and wrap the `Localize` result in that call, which gets rid of a special case. I also avoid keeping two expansions that could produce different output for the same string.

I still need to check that the core function gives the same bytes for "#{U+221E}" and that the include providing it is already pulled into this file. A test should localize a string that contains the infinity marker and expect the real sign back. It should also cover several occurrences in one string and a string that has no markers and must come back unchanged.